Several effects, events and background objects compute their pulsing glow and motion with the standard library's cos, sin, pow and atan2. Those results can differ slightly between platforms and toolchains. All game-side trigonometry should go through the project's platform math layer, so integer alpha and scale values come out the same everywhere.

In the Boss2 name banner, Update computes the glow pulse as h times std::cos of c times 6 degrees, plus h, where h is half the alpha, and truncates the result to int. The Boss2 spell banner, the St2 warning, the cloud circle background, the ray line and binding cage effects, and the boss circle tint all do the same kind of thing. A last-bit difference in cos can tip that int cast to a neighbouring value, so replays and test expectations can drift by one across platforms. I'll route these calls through KitCos, KitSin, KitPow and KitAtan2 and include platform/kit_math.h wherever they are used. Swapping only some callers would leave mixed sources of truth, so I'm doing every one I can find.

The tests have to change as well. Expectations built with std::cos, such as the warning gradient's blendParam, the binding cage's alphas[159] and the ray line's x2, must compute through the same Kit functions. Otherwise the exact EXPECT_EQ checks on truncated ints could disagree by one. The Pow5 easing in this file stays as it is for now. The Kit functions should be checked to still match standard math closely at the tested angles.